If power is lost while the move marker is being written, the marker can be left empty or partial. An empty marker then makes the interrupted move resume under sequence number 0 instead of its real number. A marker on storage should always be either absent or complete.

Today writeMoveMarker opens markerPath with "w", which truncates it at once, then writes the sequence number, flushes and fsyncs. There is a window between the truncating open and the fsync where a power cut leaves a zero-length or half-written marker. Whatever reads the marker probably parses that as 0 and resumes the move under the wrong number. The fsync covers durability after the write but does nothing for this window.

I'll write the number into a sibling file, markerPath plus ".new", fsync it, close it by resetting the FilePtr, and only then rename it over markerPath. A rename within one directory replaces the target in one step, so a reader sees either the old state or the full new marker. Syncing the directory afterwards would make the rename itself durable, but it is not needed to rule out an empty marker. A leftover ".new" file after a crash is harmless because the next write truncates it, though any cleanup code that lists marker files may need a look. A test should check that after a write only markerPath exists and holds the number, and that a stale ".new" file does not change what the reader picks up.